The bad-files test expects the wrong thing for a file of 3000 NUL bytes. Such a file holds one whole empty record followed by a cut-short one, and the readers now report what they find that way. The expectation should match, so the test checks real behaviour.

The ReadersSurviveEveryKindOfBadFile table feeds each reader a damaged file and checks three numbers per case. For "NUL bytes" the first number is 0 today. The entries-file readers now report what they find at a path: missing, whole, partial (last record cut short) or unusable. A short last record is kept and padded with zeros rather than dropped. So 3000 NUL bytes probably count as one complete zeroed record plus a cut tail, which makes the first number 1. I am changing only that value and leaving the other two as they are. I am adding a brief comment so the reason for 1 is not lost.

I also want to check the other cases against the new states. A regular file with a cut-short record is Partial, not Missing, and the search side now collects damaged countries. "garbage" and "CRs only" should probably still pass. Their byte counts decide whole versus partial, so I will run the whole table rather than assume.